When the spectrum window draws a graph but no regression line appears, the user gets no explanation. The line is missing because the recording is silent, because the spectrum has too few points for the band, or because the chosen band holds no points. The window should show a short message giving the cause. Separately, a spectrum PNG saved from this window should carry text entries that describe the run, so that a saved image records where it came from.

Today DrawSpectrum fits and draws the spectrum. When fileName is not empty it calls graph->SaveAsPng(fileName, &drawing.saveError) and passes nothing else. When drawing.hasLine is false, the caller gets no reason it can show. The form only places the pixmap, so a missing line looks like a bug. I plan to add NoLineReason(state, drawing), which returns user-facing Japanese text. It returns an empty string when there is a line, when nothing was drawn (no graph, a null spectrum, or binCount < 1), and otherwise tells the causes apart. If PeakBin finds no finite peak above zero, the input is silent. If drawing.firstBin is 0, the band's ratios rounded to no bin, so I report how few points the spectrum has. Otherwise the band holds no points and the user should widen the upper and lower frequency limits. I am keeping this separate from DrawSpectrum so that the drawing struct stays plain data and the form decides how to show the text.

For the PNG metadata, I add an optional trailing parameter const TRunDescription* run, defaulting to nullptr. Existing callers and tests keep working this way. When run is given I build the entries with SpectrumPngText(*run, state, drawing) and pass them to the new TPngText argument of SaveAsPng. When it is not, I pass an empty TPngText. The header needs a forward declaration, and the form passes &run.

A test should cover four cases: a power-law spectrum, which gives an empty reason; an all-zero spectrum, whose reason contains "無音"; an 8-point spectrum with the bars at their ends, whose reason says there is only one point; and a default state with a default drawing, which gives an empty reason.